When the window shows the texts appended to the executable, the choice of label for each text depends on the enum's numeric order. That order is used as an index into a local array in the window code. Reordering or extending the enum would silently put text in the wrong label or read past the array. The mapping should be explicit, checked, and sit next to the layout it refers to.

Right now `PopupWindow::OnCreated` passes `ReadAppendedTexts` a callback. The callback casts `AppendedText` to int and indexes a static three-element array of `ControlName`s to pick the caption. Nothing ties the array's order to the enum's. A value outside the array would be undefined behaviour with no diagnostic.

I'll put a constexpr switch over `AppendedText` in the layout header, beside `ControlLayout`. That header then includes the appended-texts header. A switch that names every enumerator lets the compiler warn when a case is missing. Signature breaks out to a shared fallback return, so every path yields a label and the function stays constexpr. Keeping the mapping with the layout puts the control names and the texts that fill them in one place. The callback then just calls it.

A test should check at compile time, or in a unit test, that Title, Body and Signature each map to the expected label.